Some startup tests already hold a full path for the file they must write, such as a blocker file or the data directory's lock file. The shared test helper only accepts a name relative to a temporary directory. Tests need a way to write straight to a full path so these cases work reliably.

The helper writeFile(dir, name, bytes) builds the target with dir.filePath(name), opens it for writing, and stops the run with qFatal if it cannot write all the bytes. In the startup tests, blocker has already been turned into tmp.filePath(blocker), and lockPath is probably absolute too. Both are then passed back in as the name. As I recall, QTemporaryDir::filePath warns about absolute paths and returns an empty string rather than joining them, so these writes probably end in the fatal "cannot write" error. Even if they did not, handing a full path to something that expects a name is misleading.

I want the core to be an overload writeFile(path, bytes) that contains the open, write and qFatal logic. The directory-and-name form then just calls it with dir.filePath(name), so existing callers behave as before. I prefer this to making each caller strip the path back to a relative name. The fatal message will now report the full path, which is more useful than the bare name. I also need to update the header comment and declare the new overload there. The two startup call sites should switch to the path form and still pass their checks.